In the session-log test file, two helpers each repeat the same try/catch block: one for the normal reader and one for the value-by-value reader. Both record the refusal, the trapped error number and the data set. The duplication should go, so that every reader is captured the same way and future readers can reuse that capture without copying it again.

Right now `read` and `readValueByValue` have the same body. Each default-constructs an `Outcome`, calls a reader with `bytes`, `text` and `out.data`, stores the return value in `out.refusal`, and catches `TrappedError` to store `e.Number()` in `out.error`. The only difference is which function they call: `ReadSessionLog` or `ReadSessionLogValueByValue`. Once there are two copies, a later change to how outcomes are captured, such as catching another error type, could easily reach only one of them.

I'll pull the try/catch into a function template that takes any callable taking a `DataSet&` and returning the refusal. Both helpers become one-line lambdas. A template taking a forwarding reference avoids `std::function` overhead and fits lambdas that capture by reference. The reader is called only inside the helper, while `bytes` and `text` are still alive, so capturing them by reference is fine. Behaviour must stay the same. `expectSame` and `expectSameFigures` compare outcomes just as before. The existing tests are the check, so no new test is needed.